Every string conversion through PlatformBridge opens a fresh ICU converter, even while the platform service is running and has pooled converters. Start-up trace lines are also dropped. Conversion should go through the service whenever it is up. Trace lines should appear on standard error when the platform's trace is on. Static strings built before the service starts, and strings handled after it stops, must still convert.

Right now PlatformBridge is a stopgap. DecodeString and EncodeString open an ICU converter on every call. Trace throws its line away because nothing owned the trace switch. Now that the service can hold converters, per-call opening wastes work while it runs. I can't simply route everything to the service, though. The library's static strings are built before the service starts, and some strings are probably touched after it shuts down. So the bridge has to check whether the service is live. If it is, it uses the pooled converters. If not, it falls back to direct ICU. The new IcuConverter owner is probably the right tool for the fallback path, so the converter is closed on every exit.

The error contract stays the same: "ICUCreateUConverterErr" or "ICUConvErrNotRecog" are raised on encoding failure, whichever path runs. Trace should write to standard error only when the service exists and its trace is on. Whether lines logged before the service starts should be held back still needs a look. Tests should pin down three things: conversion before start, during the service, and after stop all give identical results; errors are raised on both paths; and trace output follows the switch.